The program-image test for untranslatable timers is a two-row table. One row drives a 20-bit timer width into an internal "Oops, should not happen" dialog, which is a defensive branch and not something a user can reach. That row pins an internal message as if it were behaviour. I want the test to keep only the refusal a user can actually hit, a gap too long for any timer count, stated plainly as one case.

Today `TimersThatCannotBeEncoded` loops over two cases with SCOPED_TRACE. Each case sets `TimerBits` and a zero `TimePropagation`, then builds a table with a 0x80 event at 0 and a second event after a gap. It expects `SendProgram` to return `kSendTimersUnencodable`, only "LDE" to be sent, and one dialog. The "UnsupportedWidth" row (20 bits) pins the text "Oops, should not happen. Unsupported convertor timerbits.", which is an internal guard. Keeping it ties the suite to wording for a state the rest of the code probably prevents. With that row gone, one case is left, and the table and the trace only add noise.

I'll collapse it into a single test, `GapBeyondAnyTimerCountIsRefused`. It keeps a 16-bit timer and a 1e300 s gap, and asserts the same three things: the unencodable result, the send stopping after "LDE", and the single dialog "Too long time between commands". I'm dropping the explicit `TimePropagation = 0`. With a 1e300 gap, no propagation setting should make the gap encodable, so the refusal probably holds whatever its value. I should still confirm that against how the sender uses propagation. The guard code itself stays as it is; only its test goes. The other suites are getting the same treatment, folding narrow cases into shared tables or dropping ones pinned elsewhere.